A folder that fails to load is reported in two places, and the two disagree. The window first runs its own checks for a non-local URL or a non-folder, and only then calls the folder scan, which checks the same things again and returns an ad-hoc result. One failure should be reported once, by the scan, in a form every caller, including the benchmark, handles the same way.

Today readFolder returns a ReadFolderResult made of an ErrorType, an optional list and an optional Failure. loadFolder repeats the empty-path check and the isDir check before calling readFolder, and it then has to choose between the failure's message and message(error). I am changing readFolder to return Result<FileList>, with a code on the Failure that tells a non-local URL, a non-folder, an unreadable folder and an empty folder apart. That lets the window choose its console line from the code and drop its own checks.

The benchmark still dereferences .list, so it becomes *readFolder(url). The CLI options probably now keep the output path under targets.document rather than output, so both places in the benchmark that use it need updating. Dereferencing an error Result is fine in a benchmark, and a missing folder already dereferenced an empty optional list before. The tests should fix the code for each failure kind, including a missing folder being reported as notFolder, and check that readFolder still writes nothing to stdout.